Whole-file writes across the codebase each build their own QSaveFile sequence, with different fallback and error-reporting behaviour. The template-copy helper WriteWhole in TemplateCopy.cpp should write files atomically the same way as every other writer, so behaviour and error messages stay consistent.

Today WriteWhole in the template-copy code opens a QSaveFile, writes the data, checks that the byte count matches, and commits. On any failure it sets error to "path : errorString" and returns false. The same sequence appears in many other places: the file-type settings, rich text saving, XML saving, the exception log, the expert export log, PDF output and dossier copying. Some of them call setDirectWriteFallback(false) and this one does not, so the behaviour already differs from writer to writer. I am moving all of these to one shared atomic-write routine in platform/text/AtomicFile.h, which takes a path, either the data or a writer callback, and an optional error string.

This file only needs a thin wrapper. WriteWhole keeps its signature, passes error straight through and drops the QSaveFile include. Callers now get whatever message the shared routine produces, probably no longer prefixed by the path. That prefix change needs checking. A test should confirm three things: the target file has exactly the bytes written, an unwritable path returns false with a non-empty error, and a failed write leaves an existing file untouched.